The hive-store test suite is meant to cover only what Wine cannot show of the emulated registry's hive files. Its concurrent-writers case, where several processes write at once and every value must land, no longer belongs here. Writers sharing hives through the lock is probably covered better elsewhere, and the four-process, twenty-round test is heavy for this suite. I want that case gone, the fork helper reduced to what the remaining failed-write test needs, and the file's opening comment limited to what it still claims: a failed write leaves the old hive, and a damaged hive is named and never overwritten.

Today `InChildren` forks `count` children, passes each its index, then loops on `wait` until no children remain. It returns true only if every child exited with status 0. It has two users. `ConcurrentWritersAllLand` forks four children, each doing twenty rounds of `SetValue`, then opens a read `HiveSession` and expects 80 values under `Software\A`. The failed-write test calls it with a count of 1 and ignores the index. The opening comment also advertises that writers share hives through the lock. Once the concurrency case is dropped, the count, the index and the wait-all loop only serve a use that no longer exists.

So I am removing `ConcurrentWritersAllLand` and replacing the helper with one that forks a single child, runs a no-argument callable, waits once, and returns true only when `wait` succeeds and the status is 0. A single `wait` is enough because exactly one child exists. A failed `wait` now counts as a failure, unlike the old helper, whose all-zero flag stayed true when `wait` failed before reaping any child. I am keeping the helper rather than inlining `fork` in the test, because the test forks twice, once for each `ignore_signal` setting. The lambda in the failed-write test drops its unused `int` parameter. I am also rewriting the header comment so it no longer mentions the lock. Whether lock sharing is exercised somewhere else still needs a look, so that coverage is not silently lost.

The remaining test must still show that, with `SIGXFSZ` either default or ignored and `RLIMIT_FSIZE` at 100, the child reports failure. It must also show that the hive text is unchanged and that the folder still holds exactly two entries: the hive and the lock, with no leftover temporary file.